The three named constructors for real-time DSP updates (a biquad section, a single coefficient word and a single integer word) each repeat the same four lines to set the update kind, DSP select and address. This is noise that invites drift between them. They should read as one short statement each, with behaviour unchanged.

Today `RealTimeUpdate::section`, `coefficientWord` and `integerWord` each default-construct an update and then assign `kind`, `dspSelect` and `address` one at a time. After that they set their own payload: the five coefficients, `coefficients[0]`, or `integerValue`. The shared header of three assignments is the only duplication. I could add a private helper, but brace-initializing the first three members directly is simpler and keeps each factory self-contained. Only the payload assignment stays separate. This matches the tidy-ups elsewhere, such as `PasswordEntry::press` and `TransferProtocol::ask`, which fold repeated sequences into one place.

This only works if `RealTimeUpdate` is still an aggregate and its members are declared in the order `kind`, `dspSelect`, `address`. I need to check the header for both. I keep the `static_cast<std::uint16_t>` on the int argument so the braces do not reject it as narrowing. One subtle point: members I do not name are now value-initialized or take their default member initializers. With default construction they might have been left indeterminate. So this is probably equal or stricter, but I should confirm the defaults. A test should check that each factory sets the right kind, select, address and payload, and that the untouched fields read as zero.